Windows currently get no proper application icon of their own; the app's SVG logo is only rendered for the icon theme files and the About window's logo. I want one icon for windows that carries a sharp, opaque rendering at every theme size, so taskbars and title bars show the logo crisply.

Today this file can hand back the embedded SVG, the list of theme pixel sizes from appIconPixelSizes(), a rendered QImage per size through renderIcon, and PNG bytes through pngBytes. Nothing assembles those renders into a QIcon for windows. I could wrap the SVG in a QIcon and let Qt's SVG icon engine scale it. That would not give exactly the theme sizes, though, and availableSizes() would not list them. So I build the icon from the existing renderer: one QPixmap per size from appIconPixelSizes(), which keeps it identical to the installed theme icons.

A failed render yields a null image, and I skip it rather than add an empty pixmap. QPixmap needs a QGuiApplication, so the header comment must say so. I also need the QPixmap include here and QIcon in the header. The test should check three things: the icon is non-null, availableSizes() equals the size list in order, and a 16×16 pixmap is fully opaque at its centre.